On the server, the engine orders names differently from the files. Names that contain any of the characters that fall between Z and a in byte order ([ \ ] ^ _ `) land in a different place. Rows with no name come last instead of first. As a result, a listing of sheets or places taken from the server does not match the same listing taken from a file.

The server should order names exactly as the files do. Only A–Z and a–z should count as the same letter, compared as the small letter, byte by byte. Missing names should sort before all others. Indexed queries should still be served by the indexes.

Today orvena_nocase() folds a–z up to A–Z with translate() and marks the result COLLATE "C". The indexes area_area, localita_area_localita and localita_localita are built on that folded value. Which letters count as equal is right, because folding either way merges the same pairs. The order is not. When the files compare, letters become the small one, so "_" (0x5F) sorts before "a". After folding up on the server, "a" becomes "A" (0x41) and sorts before "_". The same happens for every punctuation byte between Z and a. On top of that, PostgreSQL puts NULLs last in ascending order, while the files put them first.

I reverse the folding so that A–Z become a–z, and I keep COLLATE "C" so the comparison stays byte by byte. This is simpler than patching every ORDER BY with a custom expression, and the function stays IMMUTABLE, so it can still be used in an index. Each index column gets NULLS FIRST. An ascending NULLS FIRST ordering can then walk the index directly instead of sorting.

Several other things have to follow. The queries that order by these expressions probably need NULLS FIRST spelled out too, otherwise the planner cannot use the new indexes as they are; that still needs a look. Databases that already exist carry the old function and the old indexes. They need the function replaced and the indexes rebuilt, or a check against the orvena_atlante version. Non-ASCII bytes are not touched by translate() and keep their raw order, as before. The schema comment has to say "A–Z folded to a–z, byte order".

A test should order names such as "a_b", "aB", "A[" and "ab", plus a NULL name, on both the server and a file, and expect the same sequence with the NULL first. It should also check that case-insensitive equality filters still match exactly the same rows.